Downloading stored banks to the gas monitor trusts whatever is in the bank table. If someone edits a stored bank with a database tool and leaves text where a number belongs, an empty value, a date that is not a date, or a molecular weight the bank dialogs would never accept, the bad values go to the monitor. This happens for a single bank, for all banks and for the initial set. Such a download should be refused before anything is sent. The message should name the damaged bank as "Filter X, Bank n", and the monitor, its model and the stored current banks should stay unchanged. Values the dialogs accept, such as an empty gas name or the molecular weight limits themselves, must still download.

Today `DownloadSingleBank` only checks the row after `LoadBankOfSet` has turned it into a `FilterBank`. It refuses the row only when the row's filter and bank fall outside the gas filters and banks and it is not the water filter's single record. The message is built with `snprintf` from raw integers. `DownloadAllBanks` checks only that the set can be read (`SetUnreadable`) and then goes on to compare filter configurations and send. Nothing looks at the values themselves. By the time the values are in a `FilterBank`, a text or NULL in a numeric column has probably already become a number, so the dialog cannot tell a damaged row from a real zero.

So the check has to read the stored columns before they are converted. I'll put it in a separate `StoredBankCheck` with `CheckOneBankSet` and `CheckAllBanksSet`. Each returns an optional `DamagedBank` that carries the filter letter and bank number as text. A check inside the recordset loader might look like the natural place, but the loader's job is to fill a bank, and the dialogs need one rule shared by both download paths. In `DownloadAllBanks` the check goes after the unreadable-set test and before `CompareFilterConfiguration`, so a damaged set never raises the filter-changed question. In `DownloadSingleBank` it runs first, and the old range check goes away. The new check probably covers an impossible filter or bank as well, but that needs a look. One helper, `DamagedBankText`, builds both messages: "Unable to download single bank" or "Unable to download all banks", then "\nThe stored bank is damaged (Filter B, Bank 2)". That replaces the old numeric `%d` form with the letter and 1-based bank the user sees elsewhere.

The rule follows what the dialogs accept. Numeric fields must be real numbers: not NULL, not '0.5x', not 'none', and not 1e39, which is probably beyond a float. Flags like `TwoPoint` must hold valid values, and 'Y' is refused. Dates must be dates, so 'yesterday' is refused. Molecular weight must lie within 0.01–1000 g/mol, with both ends included, so 0.009 and 1000.5 fail while 0.01 and 1000 pass. A NULL or empty gas name is allowed because it marks an unused bank. The water filter's record at bank 0 must be checked too. The initial set goes through the all-banks path and gets that message.

The tests need a way to damage a row the way an outside tool would. A small `DamageBankRow` opens its own `CDatabase` on the system database, runs an UPDATE and asserts that exactly one row changed. For reading the monitor, `SimulatedParameters` copies the simulated monitor's parameter map so the test can compare before and after.

The refusal test goes through cases across the three paths. One of them puts more than one fault in a row. For each case it asserts that `Download` returns an empty status, that exactly one message is shown with the exact text, that no parameter lines were sent, and that the simulated parameters are unchanged. Afterwards it checks that bank 2 of B still holds CH4 at 16.04 with offset 0.02, that C4 stays at 44.01, that the model's molecular weights match the setup, and that the stored current set's offset is unchanged.

A second test covers the accepting side. NULL and empty gas names with molecular weights of 1000 and 0.01, plus an ordinary Ethane at 30.07, must download with "Filter B, bank 2 downloaded to the gas monitor". No message should appear, and the monitor should read back the same name and weight.